The check that a pasted command leaves the keys around the control key untouched fails when the vendor key does not exist beforehand. Running reg add creates the vendor key along with the missing control key. That creation should count as expected, so the test does not report a false change.

KeysAroundTheControlKey takes a snapshot of four keys: the control key in the 32-bit HKLM view, the control key under HKCU, the vendor key in the 64-bit view, and SOFTWARE. A test probably compares the snapshot taken before a pasted line runs with the one taken after. If the vendor key is absent at the start, ReadKey returns an empty KeyContent for it. The pasted reg add then creates the vendor key as the parent of the control key, so the later snapshot holds an existing key with no values, and the comparison flags a difference that reg add caused on purpose.

My fix is to treat a missing vendor key as a present key with an empty Values set. Before and after then compare equal, as long as reg add only created the key and wrote no values into it. I leave the other three entries as they are. Their absence still has to stay absence, because reg add does not create those keys. A test should start with no vendor key, paste the line, and check that the comparison passes. It should also check that a value written into the vendor key still makes the comparison fail.